The chromatogram module should not depend on a dialogs object or report its problems through message boxes itself. Loading should run with no UI attached and leave it to each caller to decide how to present what went wrong. The CLI, the tests and the benchmarks need this.

Every caller currently passes a dialogs object into TChromModule. In this benchmark it is a SilentDialogs made only to hand to the constructor: in measureMemory, in the one-off correctness check that compares Signal[channels - 1][samples - 1] against the expected value, and in the timed load loop. Once the module gathers its load problems and lets the caller show them, the constructor takes no argument. Here that means only the construction changes, to std::make_unique<TChromModule>() or a plain TChromModule. The benchmark only looks at whether load succeeds and at the signal value, so it has no reason to show any problems.

I am leaving the SilentDialogs locals where they are for now. They probably do nothing any more and can be cleaned up later. Everything else has to move with this. The CLI commands, TestLoadIdents, ReportFixture and WindowFixture construct the module without dialogs. The reader tests load through helpers that replay the collected problems into ScriptedDialogs, so their assertions on shown boxes still hold. What the benchmark must keep checking is that a clean file loads and the last sample matches. A failed load still returns 2 from measureMemory, and the correctness check still guards the run.